The command-line tool can list, export and draw data sets, but it cannot report the acoustic figures (N, T, Leq, Lmax, Lmin, L5 to L95, SEL) that Audexa shows for a series. Users who script checks or batch reports have to open the GUI to read them. I want a "figures" command that takes a collection file (.rec, with --set N) or a graph file (.ghf). For a graph file it should honour the excluded intervals. It should optionally take a point range, print each figure as a name and value line in a fixed, locale-independent format, and reject ranges that fall outside the data.

Today the command dispatcher in run() knows "export" and hands it to CliExport, accepts "sets" and "readings" itself, and otherwise reports an unknown command. So "figures" would fall through to badInput. The usage text describes each command and lists the cases that exit with code 2, and that text is also what --help prints. Any new command has to appear in both places or users won't find it.

I'll put the work in its own unit, CliFigures, the way export has CliExport, and dispatch to it with the remaining arguments and the clock. Loading the file, choosing the set and reporting decoder codes already go through CliInput, so I reuse that and don't duplicate it here. CliInput::parse has to learn --from and --to, and only for this command. Its current per-option special-casing (--size only for picture) won't scale well, so a small option table is probably the cleaner shape. The figures themselves should come from the same series-figures code the graph window uses, with the graph file's excluded interval passed in, so the CLI and the GUI agree. Output has to use the C locale so the numbers don't change with the user's locale.

Edge cases. Points count from 1 and both ends are included. With neither --from nor --to I take the whole series. --from 0, --from past --to, and --to or --from beyond the last point exit with code 2. A chart with no subsets has zero points. A figure that can't be formed, such as T and SEL from a single point, prints with an empty value. Null points, readings of 0 and excluded points are not counted, and the usage says so. The exit-code paragraph also has to mention the figures range errors next to the export and picture write failures.

Tests should cover a set chosen with --set under a German locale, to prove the decimal point stays a dot. They should also cover a one-point range written with "--to=2", a one-point .ghf giving empty T and SEL, --to beyond the last point, --from after --to, --from 0, a refused collection giving code 3, a missing file, and two input files.